When the remote gateway restarts, or closes an idle connection, the next forwarded request fails with NoService, and only the one after it gets through. Callers see a spurious failure for every remote restart. The next request should notice the dead connection and go through on a fresh one, and a request that may already have reached the remote side must still never be sent twice. A BusError reply should drop the connection, as NoService does. A host whose name resolves to several addresses should be reached through the first one that accepts, not fail on the first that refuses.

Today the service keeps one TCP connection between requests. It closes that connection after any failed exchange or a NoService reply, and does not send a failed request again. The existing test pins this down: after the first fake gateway goes away and a second one listens on the same port, forward(1, {2}) gives NoService, the service is disconnected, and only forward(1, {3}) succeeds. The root cause is that a connection the far side has closed looks fine until we write to it and wait for a reply. By then the request has gone out, so we can no longer tell whether it was delivered.

The obvious fix the code invites is to retry on a fresh connection when an exchange fails. That breaks the rule that a failed request is never sent again, because a failure after sending does not prove the remote side never got it. So I want to check just before sending whether the far side has closed the socket. A non-blocking look at the socket is enough for that: readable with nothing to read means closed, and unexpected bytes count as not usable either. If the check fails, I close and reconnect, and only then send. The request goes out exactly once, on a connection that was alive a moment before. The header comment needs rewording so it says this check happens and that a request that may have been delivered is never sent again.

This has an edge case the tests must hold. A request that is taken and then answered by a dropped connection must still give NoService, and must not be replayed. The next request should reconnect and succeed. I'll have the fake gateway drop the connection on the first request with Answer{{}, true}, then echo. The test asserts NoService then Ok, and that requests() on the remote holds exactly two bodies, {1} and {2}, in that order. The restart test is reshaped to expect Ok with reply 2. It also checks that the second gateway saw one request with body {2} and accepted one connection, so the fresh connection is made before sending and not in a retry.

A BusError reply, status 5 in the parameterised reply cases, should close the connection as NoService does. A remote that answers that way is probably in a bad state, so I add a case expecting CallStatus::BusError with the connection not kept.

For hosts with several addresses, reconnect should try each resolved address in order within the connect time limit, and use the first that answers. To test this, ForwardTest needs to be built with a host string. A TwoAddressHost fixture passes "localhost". The fake gateway probably listens only on 127.0.0.1, so ::1 refuses and the service must move on. Whether ::1 comes first depends on the machine, so a small helper asks getaddrinfo whether an IPv6 entry precedes an IPv4 one, and the test skips otherwise. That needs netdb.h and sys/socket.h.

The service side still needs a look. I have to check that the per-address connect stays within the overall limit, that the closed-peer check cannot block, and that the TLS path does the same liveness check before sending. The process-level tests should change to match: the restarted remote serves the very next call, and an idle-timeout close from the server is replaced before the next call.